The backup of aircraft.cfg can be made as a hard link to the live file. If the rewrite is killed before the new content takes the name, the backup and aircraft.cfg stay one file, so editing one silently changes the other. A leftover aircraftcfg.bak.tmp is deleted without being read, although it may hold the only copy of an old configuration. Remove with nothing to insert (no header, no boxes ticked) still rewrites the file and makes a backup. The backup should always be a separate file, no leftover should be lost, and an unchanged file should be left untouched.

Right now `makeBackup` runs last, just before the rename. Where the file system allows it, it makes aircraftcfg.bak.tmp a second name of aircraft.cfg with `ops.link` and renames that to aircraftcfg.bak. If the final rename throws, `unshareBackup` tries to turn the backup into a copy and, failing that, deletes it. That recovery only covers a thrown rename. A kill or power loss between the link and the rename leaves the backup and aircraft.cfg as one file, and the next editor that saves in place changes both. Catch blocks can't close that window, so the link approach has to go. The backup should always be a copy, flushed, and renamed into place.

To keep this cheap I'll copy the backup in the same pass that writes the new content. Inside `replaceContent` I open aircraftcfg.bak.tmp when `backupDue` says so. `backupDue` keeps the old rule: make one if none exists, or if the existing one holds `kBackupRefreshLimit` bytes or fewer. `copyInto` fills it, then both files are flushed back to back. The order is then: set the replacement's attributes, rename the backup into place, rename the replacement over aircraft.cfg. There is still no folder sync between the two renames, because the file systems we target keep renames in order.

Remove has its own no-op case. `copyWithInsertions` returned true whenever it didn't stop at a wing-leveler line. So a file with no header, or with neither box ticked, was still rewritten: line ends became CRLF and a backup appeared. I'll make it return whether any line was actually inserted. I also don't want to create a temporary or backup file and then throw it away, so I'll read the file once first with a null writer to decide. Both copy functions get a pointer writer for this. In the dry run, `insertLines` only evaluates the choice. `copyWithInsertions` stops consulting it once a header has received a line. `copyWithoutWingLeveler` returns at the first wing-leveler word. The second pass can still find no change if another program edited the file in between; then the temporaries just go away with their `OwnedTemporary` owners.

Leftover files need the same care for both temporary names. A leftover aircraftcfg.bak.tmp may be a second name of an aircraft.cfg that has since been replaced, which makes it the only copy of that content. I'll generalise the leftover handling into `setAside`. A leftover aircraftcfg.tmp still takes over as aircraft.cfg when that file is missing. A leftover with more than one link is removed, because its content survives under the other name, and keeping it would leave a name that shares its file with aircraft.cfg. Anything else is renamed to a free numbered name, up to `kMaxLeftovers`. This reads `links` from `Status`; I still need to confirm `status` fills in the link count on every platform, including Windows.

Other things move with this. `FileOps::link` loses its only caller, so it and the test double's `setLinksAllowed` can go. The header comment of `rewriteAircraft` has to describe the copy-only backup, the leftover rule and the new no-op cases. The `linked` field of `AircraftFiles` becomes unnecessary.

Tests should pin down several things:
- Remove with no boxes ticked leaves the bytes unchanged, and the folder contains only aircraft.cfg.
- The call trace shows the backup created, written and flushed before either rename, with the backup rename first.
- `linkCount` of the backup stays 1.
- A hard-linked leftover aircraftcfg.bak.tmp is removed, while a standalone one is kept under a numbered name.
- The choice-reading test now counts one extra bank read, from the dry run.